UTF-8 handling is copied across the codebase. The wire format's writer and reader, the size calculation for character arrays, the prefix matcher's label checks, and the query scoring code each carry their own scalar-value test, width table, encoder, decoder or character counter. These copies are written in different styles and can quietly drift apart, so one module could accept or size a character differently from another. I want one shared implementation of these UTF-8 rules that every module uses, with no change to encoded bytes, decoded values or rejected inputs.

The format header defines its own `is_scalar_value` and `char_size`. `Writer::write_char` holds a four-branch encoder, and each branch asserts `remaining()` against its own byte count. The reader's slow path has its own lead-byte width table and second-byte range rules that reject overlong forms, surrogates and values past U+10FFFF. The compact trie layout checks labels twice, once with an arithmetic trick and once with `scalar_label`, and the scoring code keeps its own `utf8_length`. Each is correct, but they are separate copies of the same rules. I am moving all of this into one shared text header and having the format, matcher and scoring code include it. Having the matcher include the format header instead would make it depend on the wire format for no reason.

In `write_char` I replace the branches with one assert that `remaining() >= utf8_width(c)`, followed by `p_ = put_utf8(c, p_)`. The precondition that c is a scalar value stays with the caller, and `chars_size` already enforces it before sizing with `utf8_width`. The comment still points at `is_scalar_value`, which now comes from the shared header. Unqualified calls inside `tessaloom::format` probably still resolve through the enclosing namespace, but I will check that. The reader calls `utf8_sequence_width` and treats zero as invalid. That must still reject C0, C1 and F5 or higher, and `decode_utf8_sequence` must keep the E0, ED, F0 and F4 second-byte limits. In the matcher, a label of zero is still rejected explicitly, because it is a scalar value.

Tests should round-trip the width boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that `chars_size` equals the bytes written, and that the reader still rejects overlong, surrogate, out-of-range and truncated sequences with the same errors as before.